For panels no wider than kb, the per-thread panel scratch area is bigger than the share every thread is promised, RU(NB, upd_kpack) × max(row_chunk, col_chunk) floats. The excess is room for an update-form copy that such a panel never makes, so each thread takes more of its node than it should, and the total grows with the thread count. Up to kb the reported length should equal the promised share exactly. Wider panels must still get enough room for full chunks, including the 385 to 574 band at the bf16 level.

KRT_panel_scratch_len adds two parts without regard to nb. The first is the fp32 output of one solve block, chunk × min(kb, nb) floats rounded to 16. The second is the update-form copy of that block: its depth is rounded up to upd_kpack, its chunk is rounded up to the sliver with a spare sliver added, and a 32-float pad follows. The result is then floored at the promised share. Only a panel wider than kb updates its own columns from the solve block through that copy, so for nb ≤ kb the copy's space is dead weight. It also pushes the result above the share.

The fix is to count the copy only when nb > kb and to leave the floor alone. For nb ≤ kb, w is nb and chunk × nb ≤ RU(nb, kpack) × chunk, so the output alone never exceeds the share and the function returns the share exactly. I keep the floor rather than sizing everything from the share, because the share is too small for full chunks when nb is a little over kb (385 to 574 at the bf16 level). The boundary case nb == kb is a panel that makes no copy. I still need to check that the scratch_t setup and every other caller avoid writing a copy for such panels, since the area will have no room for one. Its comment should say so.

Tests should pin exact values: at AVX512_E4, nb 33 gives 64 × 384 floats and nb 384 gives 384 × 384; at AVX512_E3, nb 33 gives 34 × 192 and nb 384 gives 384 × 192. The chunk-bounds test should also cover AVX512_E3 across and past kb. Because a full chunk's output may now fill the share right up to its guard, the touched-bytes buffer should be twice the share. That way an undersized share shows up as a number rather than as heap corruption.